The same "fsync a directory so a new name survives a crash" helper is copy-pasted under different names into the audit trail, twin-file writes, backups and certificates. Some copies report errors and some don't. I want a single shared version so this durability step behaves the same everywhere.

In the audit trail, `append_once` calls a local `sync_folder` only when it has just created the file. That helper opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it, and ignores any failure. The twin-file code has an identical `sync_directory`. The backup-set and certificate code each carry a `flush_directory` that returns `errno` from a failed open or fsync, and `make_backup_set` acts on that value. I'll move the error-returning form into one store-level helper, since it covers every caller: the audit trail and twin files can keep ignoring the result as they do today. I'll also add the new source to the build, which probably needs a check.

The system headers in this file probably stay, because `append_once` still opens and closes its own descriptors. Tests should check two things. First, the helper returns 0 for an existing folder and a nonzero error for a missing one. Second, the audit trail still flushes the folder only on creation, and its appends are otherwise unchanged.